The lamp's centre caption is not drawn whole once its font gets large. At some pixel sizes a row of the text goes missing at the top or the bottom, as if the caption's box were clipped. The text also does not always sit in the middle of the lamp's height. The caption should appear exactly as the same text would if drawn freely, with no rows lost, at any font size that fits the lamp. It should be vertically centred to within a pixel, whether the font's height is odd or even. A clipped or off-centre label looks broken on a status indicator.

Today the lamp places its caption in a box inside its face. With taller fonts the drawn ink comes out shorter than the text really is, so the box probably does not give the font's full line height. The other likely cause is rounding when the box is centred, which cuts off a row depending on whether the leftover space is odd or even. Before settling which, I need to check the caption-drawing code. Either way, the fix has to size the caption box to the font's full height and centre it without losing a pixel to rounding.

I want a test that does not hard-code any font metric. Full block characters fill the font's whole line height, so clipping on either side shows as a missing row of ink. The test draws the same string with the same font on a free image far from any edge, using a plain QPainter, and measures the rows holding ink there. It then compares that height with the ink rows in the lamp's painted image. A small helper scans rows for pixels that differ from the background, and I take the background from pixel (1,1).

For the lamp image I scan only columns 7 to 33 of a 41-by-60 lamp so the sides stay out of the count. I set the bevel style to none so no edge line is mistaken for ink. I step the pixel size from 13 to 24 so that both odd and even heights are covered. A sanity assertion checks that the free drawing produced more than half the pixel size in ink, so an empty result cannot pass by accident.

The test pins down two things. First, the drawn height equals the free height. Second, the empty rows above and below the ink differ by at most one, which allows for an odd leftover but nothing more. The test file needs QPainter included, and the test uses std::abs. The existing check that blank captions draw nothing should keep passing with whatever change I make to the box.